Many flow tests change process-wide state such as g_Database tables, g_Progress fields and the world map size. Each one saves the old value by hand and puts it back in TearDown, or at the end of the test body. That copying is repeated in every fixture, is easy to get wrong, and is skipped when a test body leaves early, which lets state leak into later tests. I want every such override undone automatically when the test or fixture ends, with one shared idiom. The command table should also drop the "built" flag that no longer means anything.

Right now DatabaseCommandTest copies m_vecEffect, m_vecPicture and m_vecAnime into members in SetUp and writes them back in TearDown. Other fixtures follow the same save/restore pattern (LeadInTest, ControlCommandTest, ConditionsTest, StatusCommandsTest), and some tests inline the save and restore in the body. FlowAnimationsGoWithTheirFlow and SwordIsMadeOncePerRunAtItsFirstFrameSize restore only on the last line, so a fatal assertion in between would skip the restore. The cause is the hand-written pattern itself. I'll put a small RAII holder in tests/support/scoped_override.h. It captures the current value when constructed, can optionally take a new value (StatusCommandsTest wants score 0 and lives 3), and restores the value in its destructor.

Where the holder lives matters. As a fixture member, it is constructed before SetUp runs, so SetUp can still resize and fill the tables after the save. Members are destroyed after TearDown and in reverse order, so the saved values come back once the test is finished. I'm declaring the overrides before cCommandHarness h and the fakes, so those are destroyed first, while the overridden state is still in place. Whether that ordering ever matters for the harness probably still needs a look, but it is the safer choice. I'd rather use a member than keep SetUp/TearDown with a helper call, because a member cannot forget its restore half.

The command table is also tidied up alongside this. FLOWCOMMANDENTRY paired an executor with bBuilt, and the tests required every bBuilt to be 1, so the flag carries no information. The table becomes a plain array of FLOWCOMMANDEXEC. EveryKindIsBuilt then only checks that each entry is non-null. Any callers that read .pfnExec need updating, and that still needs checking across the project. The status tests move to MakeCommand from the command harness instead of their own local Command builder.

The tests that matter are the existing ones. They should pass unchanged in behaviour, and no test should see database or progress state left behind by an earlier one. EveryKindIsBuilt pins down that no kind is missing an executor.